Column widths in the coordinate list get saved even when the user never resized anything: widths set by code or by layout passes are also persisted. Only widths the user actually drags should be remembered. Separately, the support email in the "Delete Failed" message is hard-coded here and should come from the app's central maker/site details.

Today MainWindow::createControls hooks QHeaderView::sectionResized on CoordList's header and saves every width through LibraryManager::saveColWidths, guarded only by m_placing and a columnCount() > 0 check. sectionResized fires for any resize, whether it comes from the user, from setting widths in code, or from a layout pass. So the saved widths can drift to values the user never chose. The comment already says the intent is to keep widths the user drags. Adding more guard flags around every programmatic resize would be fragile. I'd rather have CacheListBox tell a user drag apart from other resizes and emit a columnResizedByUser(int) signal. MainWindow then connects to that and keeps only the m_placing check. The columnCount() check probably belongs inside CacheListBox now, and I still need to confirm it emits only on real drags.

The "Delete Failed" text in DeleteCoordFromList also hard-codes a support address. I'll move it behind MakerSite::supportEmail(), include app/MakerSite.h, and make sure that helper exists. A test should confirm that a programmatic column resize never calls saveColWidths, while a simulated user drag does.